The host-path benchmark measures only the worker's product check against its memory floor. It has no number for what the soak's exact check of an exactly checked product costs. That check prepares an oracle from the plan and compares every element bitwise with its expected value, and it runs on the host for every such product. We want the benchmark to time it at orders up to the largest the soak makes. The cost should be reported against a plain read of the same product from memory, so a regression shows up as a ratio.

Today the benchmark registers, for each order in ORDERS, a group that times the chosen way together with the floor's two parts, and it separately times the plain way. Each timed step follows a buffer being returned to the kernel. After the benchmark library's own report, printTable prints a table, and its last line is the chosen way's total time divided by the floor's. main returns 0 when printTable returns true and 1 when it returns false. Nothing here touches the soak's exact-product path. The cost of prepareExactOracle plus findFirstWrongElement is therefore unmeasured, even though it runs on the host once per exactly checked product.

I want a second, independent measurement. It times the exact check, oracle preparation included because the soak pays for it every time, at 2048 and at EXACT_ORDER_MAX. It holds that against a floor of one vectorised read pass over the same product, for which sumOf already exists. At the larger order the product is 512 MiB, too large for any cache, so both sides read from memory and the ratio means something.

The check needs a right product to compare against. I build it once per order, column-major, from exactExpected over an oracle prepared from exactPlanFor(EXACT_SEED, 0, n). I cache it in a static vector keyed by its order, so repetitions do not rebuild it and only one large buffer lives at a time. Building it from the oracle also gives a built-in sanity test. If findFirstWrongElement reports a mismatch on a product made from its own expectations, the measurement fails with a clear reason instead of printing a number.

The timing mirrors the existing group. Each repetition runs the check and the read pass in an order that rotates by repetition, so drift falls on both alike. Seconds come from threadSeconds, and the check's time becomes the manual iteration time. Samples go into exactSamples for medians. A failure calls SkipWithError and sets measurementFailed, the same flag the host path uses. I considered folding the exact check into the existing Way enum, but that enum drives the chosen, floor and plain rotation with its buffer-release setup. This check has different inputs and a different floor, so separate enums and tables keep both clear.

Reporting changes shape. Both tables should print even if one fails, so main evaluates printTable and printExactTable separately and then combines them. The exact table's ratio becomes the last line, and the header comment has to say so. Filters need care. If --benchmark_filter selects only the exact check, printTable would otherwise complain about missing orders. So it returns true early when no host-path order has samples and nothing failed. The exact table skips orders with no samples. Because the flag is shared, a host-path failure also makes the exact table report failure, which is acceptable since the exit status is failure anyway. The exact table fails when the flag is set or when no read time accumulated at all.

To check the work, I run with a filter on exact_check alone. It should exit 0 with only the exact table, whose last line is the ratio. I also run the full benchmark and confirm both tables appear and the ratio stays last. If the oracle and the check ever disagree, the run should exit 1 with the "wrong element in a right product" reason rather than a figure.